A study's computations are all kept in memory until the last one is done, and only then are the JSON documents and CSV tables written. With a very large study, memory grows with the number of computations and nothing reaches disk until the end. Results should be written as they become ready, still in plan order whatever order the threads finish in, so that a study of any size needs little memory. The JSON and CSV text should be prepared in the computing threads, not afterwards on one thread.

Today `compute_all` allocates a `std::vector<Done>` the size of the whole plan. Workers take the next index from an atomic counter and fill their slot, and the caller gets the full vector back. With one thread and no progress callback it just loops. A `Done` holds the computation, so memory grows with the study. The caller probably also formats every output serially once everything has returned. Handing results over in completion order would keep memory low, but the JSON list and the CSV rows must stay in plan order. Keeping the vector and formatting afterwards does nothing for memory.

So I am replacing it with `compute_in_order`, which takes two callbacks. `finish` runs in the worker right after `compute_planned`, so each `Done` can fill its own `Texts` (the JSON object plus runs, stages and spectrum rows) in parallel. `deliver` runs on the calling thread in plan order, so the file writing needs no locks. Workers only take computations within a window ahead of the next one to deliver, 8 per thread, so a slow computation at the head stalls the others rather than letting results pile up. The one-thread path becomes a plain loop that calls finish, then deliver, with progress throttled to every 100 ms. Callers need reworking: output files have to be opened before the study starts, and the writers have to consume `Texts`. Tests should pin down that `deliver` is called exactly once per planned computation, in plan order, with `finish` before it. They should also check that a multi-threaded run writes the same output as a single-threaded one, and that an empty plan and a plan smaller than the window both work.